The card editor cannot really be used from the keyboard. In the list of sets, the arrow keys move the highlight but never load the set, and no key picks the highlighted set the way a click does. The editor's push buttons take Space but ignore Return and Enter. On a highlighted row, the focus mark in both lists is so faint that you cannot tell which list or row has the focus. Keyboard users should be able to pick a set with Return, Enter or Space, press the focused button with Return, and see where the focus is.

Today Form3 picks a set only through the mouse. ListView2's clicked signal calls editor::PickSet, and the event filter on ListView2's viewport catches a release beside the entries. Keys go to the tree view itself, which moves the current index and does nothing else. That behaviour is fine for the arrows, because browsing through the sets should not reload each one. Return, Enter and Space have nothing bound to them, though. I don't want to hook currentChanged or activated. The first would pick a set on every arrow step. The second depends on the platform and does not cover Space. Instead I'll also install Form3 as an event filter on ListView2 itself. In eventFilter, a KeyPress of Key_Return, Key_Enter or Key_Space calls PickSet and swallows the event. Every other key falls through, so the arrows keep their highlight-only behaviour.

The buttons and the focus mark are shared concerns, so they belong in the look namespace, not in this form. look::PressOnReturn puts a filter on every QPushButton the form owns, so Return and Enter click the focused button as Space already does. It has to run after all the buttons exist, which means late in the constructor, after armFileTransfer. look::ShowFocus goes in Form3::list so that both tree views get a proxy style. That style draws the focus rectangle on selected rows in whichever of black or white contrasts better with the highlight, and it leaves the style's own mark everywhere else.

The test should confirm three things. A Down arrow only moves the highlight and picks nothing. Return picks the highlighted set. Space does the same. It should also press a button by Return, for example in the add step, so that path is covered as well as the mouse click.